Opening an input file happens in one long routine. It forces decoders, applies options, picks the program, sets the input loop, reads the stream information, records every stream's parameters (size, aspect, rotation, rate, audio layout, discard flags) and fills the input tables. Each step is hard to read, review or change without touching the rest. I want this split into separate, named steps that can be understood and tested one at a time, with the open routine reduced to the sequence of those steps. Observable behaviour, messages and error handling must stay exactly as they are.

Right now OpenInputFile does everything inline. It resolves the forced video, audio and subtitle codec ids through FindCodecId, with pgmyuv compatibility overriding the video id. It applies the stored decoding options to the context and sets the forced ids, decoders and the non-blocking flag. After opening, it discards every program but FProgramId and sets the demuxer's own "loop" option when one exists. Under the codec lock it calls avformat_find_stream_info. Then a large switch per stream records frame and audio parameters and decoders in FInputCodecs and sets discard flags. Last it fills FInputFiles, FInputFilesTsOffset and FInputTimings. Each of these is a coherent step, but together they bury the control flow.

I'll lift each step into its own protected member: one before the open, one for program and loop, one for reading stream information, one per stream, and one for the table entries. The complication is the local fail lambda, which cleans up and returns false, possibly closing the input since `opened` is set. Helpers can't call it, so the steps that can fail return bool and OpenInputFile keeps calling `return fail()` itself. That keeps cleanup where it is. The alternative, passing a callback or throwing, would change the error path. Throwing also has a different meaning in this routine: it is reserved for the "too many" limits. The steps that cannot fail stay void.

The order inside the forced-decoder step matters. All three codec names must resolve before any option touches the context. The stored options must be applied before the forced ids, decoders and the non-blocking flag are written. I keep that order. For stream information, the lock stays scoped only around avformat_find_stream_info. The failure still counts only when FVerbose >= 0, FLastError is set and logged at llVerbose before returning false, and a failure under -v -1 is still ignored. The result of avformat_find_stream_info now lives in the helper. I need to check that nothing later in OpenInputFile reads `result` expecting that value. The outer variable probably still exists for the open call.

The per-stream step takes the stream and its index. The index only feeds the frame-rate mismatch message, so I pass it as int, as the message already did. The MAX_STREAM_MAPS check on FInputCodecCount plus the entry count stays before the loop, because the helper increments FInputCodecCount without checking. Data streams still add no FInputCodecs entry. The table step receives zero, timestamp and start position as computed by the caller. It reproduces the copy-timestamps offset and the DropBefore rule: INT64_MIN unless the start position is positive. FInputFileCount is still incremented by the caller, not by this helper.

Elsewhere, the header needs the five declarations and a forward declaration of AVStream, since the per-stream helper takes one. Any other callers of these pieces should be checked, though I expect none because the code was inline.

Tests should pin down that nothing changed. An unknown forced codec name still fails the open. The pgmyuv compatibility still forces that codec id. A non-matching program is discarded, and loop_input reaches image2 but has no effect elsewhere. A stream-info failure fails the open only when verbosity is not -1. Frame size, aspect and rotation swapping, pixel format, frame rate and audio parameters land as before. Disable and discard flags still apply per stream type. The input time offset and drop threshold come out the same with and without copy-timestamps and a start position.